Strokes that templates draw, such as matrix rules, negation lines, division signs, frames and over/under bars, keep only a whole-unit thickness. On screen, especially when zoomed, they look blocky and sit badly next to the smoothly rendered glyphs. Each stroke should be painted at the exact thickness its template computed, anti-aliased and never thinner than a pixel. Signed fields written for matrices and rules should also be written as signed values.

Today finish_rule stores the rule thickness straight into rule->code, and the negate, division and frame layouts do the same with their own strokes. The fractional thickness that templates compute is lost after rounding, so the painter only ever sees whole units. I want one entry point, cvariable_element::set_stroke_thickness, that keeps code as the whole units and also records the exact value in param. A frame can pass its float thickness, and a bar can pass the bold-adjusted exact value that line_thickness now reports. Matrix rules have no finer value, so param just mirrors the integer. I prefer the helper to writing code directly because it refuses to touch elements whose code means a sign count, so a count-parameter element cannot be silently turned into a stroke.

While here, I also change write_rules and ctempl_matrix::write to use append_int for from, to, color, row_align and column_align, matching the frame_type change elsewhere. These fields are probably signed, and writing them as unsigned would mangle any negative value. Tests should check that 1.4 units at 400 % paints one solid row with grey rows on either side, and that 0.35 units at 100 % still paints one full row.